When the update list arrives with a malformed line, the catalogue window throws an exception and the user gets a bare parse error, worded unlike the usual "Unable to get updates" message. It should get the same headline, in the current language, with the detail on the next line, and the check should then stop. Separately, when the news thread delivers the feed, the window parses the RSS text again on the UI thread even though the thread has already read it. The window should use what the thread produced. Both affect what the user sees at startup.

In ShowRSS I cast the sender to ThreadRSS only inside the if that stores its result in DMM, so later code cannot tell a news thread from any other sender. The dismissed-items filter then always goes through ParseNews on DMM->RSS(), repeating work the thread has done. I want to keep the cast in a local, `news`. When it is set, I select items from news->news() with the same `dismissed` predicate. Any other kind of sender still parses DMM->RSS() here. The result lands in a `shown` flag, and the alert is built only if that flag is set and `items` is non-empty, as before. A test should check that a ThreadRSS sender takes its items from the thread and that any other sender still parses the text.

In AtualizacaoFetched, a non-empty fetch.parseError currently throws. That escapes the slot and bypasses the localized failure message. I'll pull the `failed` headline table out of the not-fetched branch so both paths can share it. A malformed line then shows that headline plus the detail from ParseFailureText, and the function returns. The index is clamped to 0 when LanguageID is outside 0..2, so this path always shows something. The not-fetched path keeps its existing rule and shows its message only for languages 0..2. The AutoUpdateUltima timestamp is still written whenever listFetched is true, before this check.

I'm also changing the second condition from fetch.text.isEmpty() to !fetch.listFetched. The failure message should mean the list did not come, not that it came back empty. What the code after that branch does with an empty but fetched list still needs a look. Tests should cover three cases: a parse error shows the headline with the detail and does not throw, an unfetched list shows the fetch failure text, and an out-of-range language still gets the Portuguese headline on the malformed path.